Reading a large spreadsheet is slower than it should be because every number in every field is parsed through fresh heap copies of the text, and every line is split into a newly allocated set of fields. The number reader should parse a field in place whenever it can. It must accept and reject exactly the same inputs as now: either decimal separator under any locale setting, a leading plus or minus, a separator at either end, an exponent with its own sign, and surrounding blanks. Malformed text such as "1.000,5" or "1 5" must still be refused.

ParseReal currently copies the whole string_view into a std::string, swaps the first occurrence of the "other" separator for the configured one, and then validates it. While validating, it builds a second string, number, character by character, with '.' as the separator and the plus sign dropped, and passes that to std::from_chars. So each call makes two allocations even for plain input like "7" or "-0.5". That is the cost to remove. The validation grammar is fine as it is: blanks, an optional sign, digits with an optional separator and more digits, and an optional exponent.

My plan is to validate the string_view directly. Instead of rewriting the text, I record where the first "other" separator sits, otherAt, and treat a position as the separator if it holds the configured one or equals otherAt. Because only the first occurrence of the other character counts, "1,2,3" and "1.2.3" still fail. Mixed forms like "1.000,5" and "1,5." also still fail, whichever separator is configured: after one separator is consumed, the remaining one makes i stop short of n. I remember the separator's position and where the number starts after the leading blanks. Then I take the trimmed slice and drop a leading '+', since from_chars does not take one. I copy only when the separator is not a full stop, patching that one character at its offset, which is separatorAt minus how far number starts into text. Integers and numbers with '.' then need no allocation.

The same goal applies to CSV reading. SplitCsvLine should fill a caller-owned vector, so the reader can keep one as a member and reuse it line after line. SplitCsvLine has to clear whatever a longer earlier line left in it, including when it fails on bad quoting. The header reader and the line reader both need to switch to the new signature, and any other callers probably need a look.

Tests should cover "+2,5", "5.", ",5", " -3,25e+2 " and "+.5E1" under every locale the fixture covers. They should also add rejections for "1.000,5", "1,5.", "+-1", "1 5" and "e5". For CSV, one test should reuse a single vector across lines of different lengths and check that it is empty after a failed split.